Several tests repeat the same block: a timer polls the window registry until a named window is open and visible, stops itself, runs a check, and closes the window. This duplication is error-prone and noisy. Tests should express "when this window appears, do this" in one shared, reusable way.

In printFromPictogram, a QTimer named poll runs every 20 ms. Each tick asks WindowRegistry::instance().openWindow(window) for the window and returns early while the result is null or not visible. Once the window is up, it stops the timer, activates the window, waits for it to become active, triggers the print, sets printed and closes the window. Only after that setup does the test double-click the pictogram, whose handler probably blocks while the window is shown. The same scaffolding appears in many test files, sometimes with 10 ms and sometimes with 20 ms, and in some copies poll.stop() sits after the work. That ordering detail is easy to get wrong.

I want a small RAII helper in support/window_under_test.h. It takes the window name and a callback that receives the widget, with an optional interval and a template type that gives a typed pointer. It starts polling when it is constructed and stops after the callback has fired once. Here I use the default interval, which I expect to match the old 20 ms. The helper has to stay alive until the double-click returns, and a const local does that. The other test files move to the same helper. A test should confirm that the callback runs exactly once, on a visible window, before the blocking call returns.